When one scan result lies inside another (an installer inside a package, say), the same bytes are counted twice. A category's total in the smart scan counts them twice. The sum of selected categories in the results screen counts them twice, and so does the figure a command-line clean reports it will free. On top of that, a location named by two results can be handed to removal twice. Users see inflated "you will free" numbers that don't match what actually disappears. Every total should count each byte once, across entries and across categories, and a location should be removed only once.

Today SmartScan::finish takes the category's size as the sum of its entries and publishes it in the outline item as it is. SmartScan::remember records only file identities per location and does not record sizes, so nothing later can tell how much a nested location weighs. The results screen adds or subtracts HandOver::sizeOf(entry) as entries are ticked, and it sums category rows for selectedTotal. The clean command adds each entry's size, or overall_size_of_files for a partial set, into chosen. None of these notices containment, so an installer sitting inside a package bundle is paid for twice. The cause is the same everywhere: sizes are summed per entry with no knowledge of nesting.

I want a single helper, SelectionSize, that takes entries or locations plus a per-location size map and answers with the union size or the overlap. The scan has just measured everything, so the cheapest source for that map is the scan itself. I'll add scanned_sizes to the cleaner beside scanned_identities and fill it in remember(). When an entry has exactly one location, its measured size is that location's size. When it has several, I ask the scan's size memo (sizes_.locationSize), which has already seen them, so this costs nothing. That is why remember stops being const. I prefer this to re-measuring the disk from the UI or the CLI. Re-measuring would be slow, and its numbers could drift from what the scan showed.

In finish, I subtract the in-category overlap from found->size, clamped with std::min so the unsigned-looking count can't go below zero. The screen recomputes a row from the ticked entries when the selection is partial, and shows the category total when nothing or everything is ticked. selectedTotal subtracts only the overlap across categories, because each row already handles its own. The clean command dedupes locations by native path and sizes the final list once. Tests should cover a package containing an installer in one category, the same nesting split across two categories, a location named twice, and partial ticking.